Callers that draw text with the tile font cannot find out which rectangle of the screen a string's glyphs actually cover. They only get the summed advance width. The story screen needs that area to tell whether fading labels overlap moving parts and what it must redraw. Wanted: a way to get the covered rectangle for the same position, text and count that DrawString takes, including line feeds and scale, and a clear signal when nothing would be drawn.

DrawString walks the text with a pen. On a line feed it drops y by (char_height_ + line_gap_) * scale_y and returns the pen to x. Each glyph draws its tile at the pen offset by info.left and info.top, scaled, and then the pen moves by info.advance. GetStringWidth only sums advances, so it misses the tile offsets, the tile sizes, the vertical extent and multiple lines. Inkless characters such as spaces advance but draw nothing. A box built from advances would therefore be wrong at both edges.

I'll add a bounds query that repeats DrawString's walk exactly, including the stop at count and the null check. It takes the min and max over each tile's two corners and skips glyphs whose tile is null. When no tile is drawn (null text, or only inkless glyphs) it returns false and leaves the output rectangle untouched, so a caller can tell "nothing" apart from an empty rectangle at some point. The test should cover offsets, a line feed under a scale_y of 2, a leading inkless glyph that shifts the left edge, an all-inkless string, and null. It should also check against real drawn pixels that the edges are inclusive at the start and exclusive at the end.